CATALOG always links every catalogued object into a single site library. The kLibDefinition record already carries a maxsize, but CATALOG ignores it, so the library keeps growing without limit, and every catalog relinks all of it. I want maxsize honoured, given in bytes or with a K, M or G suffix. Once the last library would pass that size, a further numbered library should start. An item catalogued again should stay in the library that already holds it, so no routine is ever in two libraries. Only libraries that gain or replace an item should be relinked. A maxsize that cannot be read should fail the command with a clear message.

Today verbCatalog reads kLibDefinition for libname and objectdir, erases any "%n" from libname, and treats maxsize as a key that means nothing. After staging the new objects, it builds one input list from every kept ".o" in the object folder, swapping each replaced file for its staged copy. It links all of that into one staged ".part" file and renames it over libraryPath. Nothing records which object belongs where, because there is only one library.

To split the set, I need a record of membership that survives between runs. Working it out from sizes each time would let objects move between libraries as sizes change. I'll keep one "<library>.members" list per library in the object folder. I'll read them in order, k = 0, 1, …, and stop at the first one that is missing. A listed name counts only if it is still kept and not already claimed by an earlier list. Any kept object that no list names goes to the first library, which covers folders catalogued before lists existed. Library names come from libname: "%n" is dropped for the first library and replaced by 2, 3, … for the later ones. When libname has no "%n", the number goes in before ".so". So readDefinition must stop erasing "%n" and should validate the first library's name instead.

Placement then becomes simple. A catalogued name that already has a home marks that library for relinking. A new name goes into the last library, unless maxsize is set, the last library is non-empty, and its summed member sizes plus the new object's size would exceed maxsize. In that case a new library is started. An object bigger than maxsize still lands somewhere, because an empty library always takes it. The new names are taken in map order, so the result is deterministic. Sizes of staged objects come from the staged files, not from the old kept copies.

For maxsize parsing I'll accept digits with an optional single K, M or G suffix, either case. Anything else is refused, and so is zero, so a typo cannot quietly disable the limit. The digit loop stops accumulating at 2^40 to avoid overflow. I'm also giving the per-entry is_regular_file check its own error_code, so it no longer shares the one the directory iterator uses.

Failure handling has to scale to several libraries. Staged will hold a vector of staged/final pairs, and each failing step names the library it concerns or says "libraries unchanged". The order matters. First link every library that needs it, then write the member lists, then rename the objects, then rename the libraries. Lists only ever gain names, and readers skip listed objects that are not kept. So lists written before a later failure lose nothing. The final message names, for each id, the library that now holds it. That lookup goes through home.

The test should use maxsize equal to one object's size with libname "site%n.so". Cataloguing $A and $B must put them in site.so and site2.so, with site.so not exporting cat_b. Cataloguing $A again must report site.so and leave site2.so's write time unchanged. $C must then go to site3.so. A maxsize of "lots" must fail with kCommandFailed and a message that quotes the value.